The fuzz harnesses that feed inputs through file paths each carry their own copy of the same scratch-directory code. Each copy creates a temporary directory, preferring /dev/shm and falling back to /tmp, removes it at exit, and writes the input bytes to a file. The copies are about to drift apart. There should be one shared way for harnesses to get a scratch file and write the fuzz input into it, with the current behaviour kept.

Today the normaliser harness has a lazily built workDir(). It calls mkdtemp on a /dev/shm template and falls back to /tmp, aborting if both fail. It registers an atexit hook that removes crlvndb.sql and normalized.sql and then the directory. On every input it opens crlvndb.sql, writes the bytes, and aborts on any open, write or close failure. The archive-reader harness repeats the same pattern almost line for line for archive.crlvn. Each copy must list, in its own cleanup, the files it uses. That is fragile: add an output file and forget the hook, and files are left behind. I want the helper to hand out a path per file name inside one shared directory, and to track what it hands out so cleanup needs no list. A second helper writes the bytes with the same abort-on-failure checks, including skipping fwrite when size is zero.

In the normaliser harness the two paths become function-local statics, so the lookup runs once. Most of the includes go away. The anonymous namespace goes too, since nothing is left in it. The archive harness keeps archivePath() as a thin wrapper and drops writeArchive. The new header and its source need adding to the fuzz build, which still needs a look. A quick check should confirm that a run leaves no directory behind and that an empty input still produces an empty file.